The password-file dialog gives its title and the ids of its labels as bare numbers, such as 27430, 27431 and 27433, even though each of these picks a row of display text. Nothing connects those numbers to the text table, so the table and the dialog can drift apart and a mistyped id would go unnoticed. The dialog should refer to its text through the shared named text ids, as the login, language, create-pack and other dialogs are moving to. Ids for controls that show no text of their own can stay numeric.

CPasswordFileDlg holds a block of static constexpr ints. TEMPLATE_ID is 27430. The label ids run through 27431, 27433, 27435 and on to 27441. HINT_ID is 27443, and the two "mandatory" messages are 27445 and 27446. Some of these name text-bearing items: the title, the labels for title, user name, password, passphrase, expiry and notes, the hint, and the two mandatory messages. The rest name the edit fields, the group box and the icon. Those show no text of their own. All of them are plain literals, so a reader cannot tell which ones are keys into the text table. Nothing also ties the numbers to the table's rows.

I'll include "core/text_ids.h" and set each text-bearing constant from its TEXT_PASSWORD_FILE_DLG_* name, such as TEXT_PASSWORD_FILE_DLG_TITLE, _TITLE_LABEL, _HINT and _SECRET_MANDATORY. TITLE_ID, USER_NAME_ID, PASSWORD_ID, PASSPHRASE_ID, EXPIRY_ID, NOTES_ID, GROUP_ID and ICON_ID stay as literals. They have no row in the text table, and inventing TEXT_ names for them would put entries there that mean nothing. The same split is happening in the login, create-pack, language, pass-reminder, coffer-tree, backup-filter-mask and clipboard dialogs. I'll add here the same short comment those dialogs carry that says why some ids remain numbers, so it isn't read as an oversight. I keep the public constant names the dialog already has rather than changing callers to use TEXT_ ids directly. That way the rest of the dialog code and any callers that reference CPasswordFileDlg::HINT_ID and the like don't need to change.

The main risk is a value shift. Each TEXT_PASSWORD_FILE_DLG_* should probably equal the old literal, 27430 for the title and so on. If one doesn't, the dialog quietly shows the wrong string or no string. I still need to check the definitions in text_ids.h, and check that nothing else in the text table already takes the gaps 27432, 27434 and onward.

A test should pin the constants to their former numeric values, or at least check that each text-bearing id resolves to a non-empty string in the text table. It should also pin that the control-only ids keep the values they have now, since the dialog template presumably looks them up.